When an image is rejected, the rejection hints are found in a second full read of the image, after the inspection pass has already read every byte. For large images this doubles the I/O on the commonest rejection: no bootloader word at all, as with a byte-swapped, shifted, blank or random dump. The hints search should instead be fed the pieces the inspection pass already reads, including both halves of a split pass on separate threads. The hints must stay exactly what a single full search would give, whatever the piece sizes and split point.

Today FindRejectionHints builds a private HintPass on the stack. BeginPass starts one WordScan per remainder of a word's offset. The scan at remainder 0 looks for all six patterns; the scans at remainders 1 to 3 look only for the two plain words. The pass then reads the whole file from offset 0 through SeePiece, and EndPass folds the scans' results into the Sightings and ends the scans. Words that straddle two pieces are handled byte by byte from a tail of up to WORD_LEN - 1 kept bytes. This works, but it means a second read of the whole image. That read cannot be fed from the inspection pass, because the pass state is hidden and the code assumes a single stream that starts at 0.

I will expose the pass as a public HintSearch with begin, feed, join, end and finish steps. A search carries `from` and `through`, so it can cover any contiguous stretch. HintSearchFinish reads whatever lies past `through` and then builds the hints from the Sightings as before. FindRejectionHints becomes begin at 0 followed by finish. When the begin fails for lack of memory, it still zeroes the hints and reports IMAGE_OUT_OF_MEMORY. Sightings moves out to the header as HintSightings, and a static_assert checks that its pattern count matches.

The hard part is joining two stretches, one per thread, at an arbitrary split. I see two options: make every recorder order-independent, or re-scan the seam. I am choosing order-independence. RecordWord currently overwrites `aligned` and `lastMainAt`, and sets `firstBootAt` only when it is NONE, which is right only when pieces arrive in order. Each of these becomes a min or max through Earlier and Later. Both treat NONE as absent: NONE is UINT64_MAX, so a plain less-than already does that for Earlier. FindFirstBoot also takes the Earlier value. ScanRemainder no longer skips FindFirstBoot when a straddling word already set firstBootAt, since Earlier keeps that word, which lies before any word inside the piece. The scans' results only grow, so TakeScans may run more than once and is safe to call on both sides before a join.

The seam needs more than tails. The words across it start in the first stretch's tail and end in the second's first bytes. So each search also keeps a head of its first WORD_LEN - 1 bytes, and SeeStraddling now takes any tail and any data rather than the pass. The join ANDs the blank flags, ORs mainAt, takes Earlier or Later per offset field, checks the words across the first's tail and the second's head at `second->from`, and appends the second's tail to the first's through KeepTail. If the first stretch is shorter than WORD_LEN - 1 bytes, it also completes the first's head from the second's head. Then it ends the second.

Edge cases include splits at 0, 1 to 3, and within a word of the end. They also include pieces of 1, 2 or 3 bytes, where KeepTail merges a short piece into an existing tail, and an empty stretch on either side. ScanSizeFor still sizes each remainder's scan from the whole image size, so the examined end is unchanged.

A test should compare, for random images, the whole search's hints with those from two stretches fed in odd piece sizes and joined at many split points. Those points should cluster at the start, the end and each IMAGE_IO_BUFFER boundary. The test should check that `through` reaches the size after the join, and that a search fed only a prefix and then finished from the file gives the same hints. The inspection side still needs its watcher hook, stopping once a bootloader word shows, and joining only when the second part begins at the first's `through`.